UI tests repeat the same preamble every time they act in a dialog: find the window by title, assert that it exists, then act on it. Some of these steps skip the existence check. When a window is missing, the failure message does not say which title was expected. Each step should fail clearly and name the missing window, and the tests should read shorter.

Right now most user steps queued with m_user.then call Automation::findWindow with a title and then ASSERT_NE(window, nullptr). LogOnAs does this for "Logon", and the Logon and UserAccounts tests repeat it many times. Some steps add a custom message to the assert, and at least one (the third "Change User Name and/or Password" step) leaves the assert out, so a missing window there would hand a null HWND to the checks. I'll add a UserTest::InWindow(title, action) helper. It queues one step that finds the window, asserts it is present with a message that names the title (converted with WideToUtf8 from kernel/Text.h), and then calls the action with the HWND.

Because the ASSERT sits inside the queued lambda, a failure returns before the action runs, just as before. The per-step explanations that used to be assert messages become comments at the call sites, since the shared message now names the window. LogOnAs switches to the helper, and the callers in both test files do too. A test for this should check that a missing title fails with the window's name in the message.